The class-cache fuzzer feeds damaged cache files only to the single-class loader. The class image, which holds the kernel's classes in one file, never sees that damage. Its index reads the same disk bytes and should be fuzzed as well, so that entries running past the end are refused and not read out of bounds.

Right now the fuzz entry point writes the input to `path`, pulls an `age` from bytes 4 to 7 when there are at least 8, and then goes straight to building a "Fuzzed" class and trying the cached loader. The class image reader parses its own index from a file on disk, but nothing feeds it damaged input. A bad entry length or offset there could read past the buffer, and today no sanitizer run would catch that.

I'll reuse the same file. In a scoped block, a `ravok::TClassImage` reads `path` and looks up a record by name. The lookup compares the name against every entry, so every index entry gets walked. Then I XOR each byte of the returned view into a volatile sink so the whole record is actually touched and the compiler can't drop the read. A better-matching name might reach more records, but any name covers the full index scan. Reading the full view is what would show an offset or length that runs past the image. The scope makes sure the image is destroyed before the class-loading part begins. I still need to check what `read` does on a short or empty file and what `recordFor` returns on a miss, which is probably an empty view.